Writing a text whose first character is U+0000 in a known charset is not pinned down. It should succeed and replace the old file, like an empty text does. Only what comes before the U+0000 is written, here just the UTF-8 byte order mark. An empty conversion must not be treated as a failure.

The current test for an unknown charset checks two things. A failed conversion keeps "old rows". An empty Text written as UTF-8 without a byte order mark leaves an empty file. The risk is a text cut at its first U+0000. Its conversion yields no bytes, just like an unknown charset produces nothing. A check like "no output means failure" would refuse the write and keep the stale file. It is the charset that decides success, not whether any bytes came out. The write path probably needs a look to confirm it tells those two cases apart.

For the test I seed a separate file with "old" so that any replacement shows. I build the text with an explicit length of 5, because a bare literal would stop at the U+0000 and never carry "rest". I pass true as the fourth argument, which going by the expected bytes asks for a byte order mark. The result should be exactly the three BOM bytes. That proves "rest" is dropped, the BOM is still written for an empty body, and the old content is gone.